A previewer that wants a headless window's contents as opaque frame pixels has only the plain read-back, which returns words with the alpha byte cleared into a tightly packed buffer. It then needs a second pass to set alpha and move rows into its own pitched frame. It should be able to get opaque pixels straight into rows of a wider frame in one pass.

Today this header has CopyWithoutAlpha, which masks each word with 0x00FFFFFF, using SSE2 eight words at a time and a scalar tail. The window read-back builds on that kind of copy and produces tight rows. A previewer then has to OR in 0xFF000000 and re-stride every row, so each frame is read twice. I want a sibling, CopyOpaque, with the same layout: two unaligned 128-bit loads per step, OR with a broadcast 0xFF000000, stores, and then a scalar loop for the remaining n mod 8 words. The rows must not overlap, hence __restrict. Writing it like the existing helper keeps the pair consistent and lets the non-SSE2 build fall back to the plain loop.

The new QlvHeadlessReadFrame entry point calls it once per row at out + y*pitch. It fills black when nothing has been drawn. It rejects a pitch below the width and a buffer too short for the last row. The blit test should check that each frame word equals the model word with alpha set, that padding past the width stays untouched, and that both rejection cases fail. A benchmark next to ReadPixels will show the one-pass cost.